Several notify test files each carry their own copy of the same hand-written base64 decoder. The duplicates can drift apart and add clutter to every test that checks encoded mail bodies. The tests should share one decoder and behave exactly as they do now.

This test file defines a file-local Base64Decode in the anonymous namespace inside notify. It walks the standard alphabet, skips any character it does not recognise (padding and line breaks included), and gathers six bits at a time into output bytes. At least one other test carries the same body word for word. The only reason for the copies is that there has been no shared test helper, so I am moving it into a testing-only header under libs/helpers. That keeps it out of production code. The header still needs a look to make sure it declares helpers::testing::Base64Decode with the same string_view-in, string-out signature.

I am keeping the name available in each test with a using-declaration instead of renaming the call sites. That way the bodies of the tests stay as they are. The shared version has to keep the skip-unknown-characters behaviour. Otherwise, wrapped base64 bodies in the queued mail would start decoding differently. The tests that already exist are what pin this down: they should pass unchanged. The build target for this test also needs the new header as a dependency.